Splitting MPEG-1 video payloads into units is slow: the splitter looks for start codes by feeding every payload byte through its own shift register. It should find exactly the same picture and header boundaries, including start codes split across payloads, but faster and in one shared way.

Today TUnitSplitter::Add shifts each video byte into m_Recent, which starts at 0xFFFFFFFF and so stands for "nothing seen yet". It acts wherever the top three bytes equal 00 00 01. Then it works out At as m_Bytes + I - 3, sets m_HeadersAt on a sequence or group header if it is not already set, and calls Found. This per-byte loop is a second copy of start-code searching that media/MPEG1Syntax.h probably already does better. I want to hand the scan to ForEachStartCode there and keep the whole body as the callback, returning false so the walk goes on. The state that carries over between payloads then becomes a TStartCodeScan member in place of m_Recent.

The subtle part is payload edges. A prefix that begins in one payload must still be matched in the next. So At can still point before m_PacketStart, as it does now. A default-constructed scan has to behave like the all-ones start value, and I should check that it does. A test should split a stream at every byte offset around sequence, GOP and picture codes. It should also cover runs such as 00 00 00 01, and check that the units found match those found when the stream is split nowhere.